When `spihost` extracts a few large pictures and converts them to PNG, each picture is compressed on a single thread, so most cores stay idle when there are fewer pictures than jobs. With one picture the whole conversion runs on one core. The cores the batch leaves free should go to compressing each picture. The output bytes must not change, whatever the thread count.

Right now `run_extract` builds an `OrderedBatch` that fetches pictures on `convert ? jobs : 1` workers. Inside `fetch`, each decoded bitmap goes through `encode_image(bitmap, ImageFormat::png)` with no thread count. When `picture_at.size()` is smaller than the job count, the unused jobs do nothing. The encoder can now compress a picture in parts side by side, and `threads_per_item` in the batch header works out each item's share. When the items are at least as many as the jobs, the share is 1. Otherwise it is `jobs / items`.

The share can only be known once `picture_at` is filled, and `fetch` is defined before that. So I declare a `picture_threads` variable that defaults to 1 above the lambda. The lambda captures it by reference, and I set it right after counting, before the batch starts. When `convert` is false the batch gets 1 job, so the share is 1 too, and I pass the same `convert ? jobs : 1` to both. With zero pictures the helper returns 1. The existing writer test should pin down that encoding on several threads gives bytes identical to encoding on one. The benchmark should also time the one-thread case next to the all-core case.